File names in the file list are moving away from `std::string` storage. The helpers that read them still insist on a `const std::string&`. These are collation keys, the accessor used when sorting the file list, path display and depth counting. They should accept any name text directly, without building a temporary string per call, while sorting and display results stay exactly the same.

Today `AppendKey` takes `const std::string&`, and so do `DisplayPath` and `Depth`. Yet `AppendKey` only reads `data()` and `size()`, `DisplayPath` reads those and passes the path to `platform::IsValidUtf8`, and `Depth` only iterates. The lambda in `SortFileList` returns `const std::string&` from `i.name`. The test now calls `r.name.str()`, so `TFileItem::name` is apparently no longer a `std::string`, and I only know it has `str()`. If that type converts to a string rather than being one, a reference-returning lambda would either fail to compile or bind to a temporary and dangle while `SortByCollation` still uses it. Switching all of these to `std::string_view` matches what they actually touch. It also costs nothing for the `std::vector<std::string>` path in `SortNames`, since a string converts to a view for free.

I still need to check several things. Does `SortByCollation` store the key callable's result anywhere in a way that assumes a reference? Does the name type really yield a view that stays valid as long as the item lives? Does `platform::IsValidUtf8` accept a view? A test should pin down the resulting order and the `DisplayPath` output, including invalid bytes, so they stay identical to before.